The add-in defines its own local copies of the transfer field-type codes (binary, zoned, packed), and `IsTextType` uses bare numbers. The engine uses the shared `TF_TYPE_*` codes. If the two sets drift apart, records are silently misread or miswritten. Record building, reading and formatting should take their type codes from the single shared definition.

In `BuildRecord`, a field is written only if its type is `kTypeBinary`, `kTypeZoned` or `kTypePacked`, or if `IsTextType` accepts it. It then dispatches to `WriteBinary`, `NumberToZoned` or `NumberToPacked`. Those constants are add-in copies (1, 3 and 4). `IsTextType` tests the literals 2, 11, 12 and 13. The engine side fills field descriptions with `TF_TYPE_*` from the transfer codes header, so the same numbers live in two places. I am dropping the add-in constants and comparing against `TF_TYPE_BINARY`, `TF_TYPE_ZONED`, `TF_TYPE_PACKED` and the character, date, time and timestamp codes. I am not adding another alias layer, because one definition is the point.

The build logic is unchanged. The same three numeric branches apply, and text fields still go through the OEM substitution path. The reader, calendar and number-format code use these constants too, so they need the same rename in the same pass. Removing the constants otherwise breaks the build. A test should build and then read back a record with binary, zoned, packed, character and date fields. It should confirm that every field is placed, and that error or other cells still give `RecordFault::ErrorValue` at the right index.